When a check listens to a lorvenna text, the compile still stores some things differently from how they are written and says nothing. If a record that fills a fixed entry is written twice, for example any general record or a train record without a position, the second one quietly replaces the first. A `[fine]` marker does not end the text, so whatever follows it is read as records. Authors lose values without knowing it. Each of these should produce a warning at the place where it happens, with help text, and with a note pointing at the earlier record when there is one.

Today the recovery listener `ascolta_guasti` carries a `guasto` hook, an `avviso` hook and a `letto` hook. The reading helpers in this header already use `avviso` for slips they can see while reading, such as an unknown keyword or a comma in a keyword through `controlla_parola`. None of them reports a case where the compile stores something the author did not mean. A general record read twice simply overwrites its entry. A field containing `[fine]` is just one more field. Nothing remembers an earlier record, so nothing can point back at it.

I want every "silent" finding to come out in the same shape. I will add a helper that builds a `Diagnostic` for a `silenzio`. It takes its class from the rule table through `regola_silenziosa(regola).classe`, so the class of each silent rule is defined in one place and not typed again at each site. The help text is attached only when it is non-empty. A second overload takes a `silenzio_udito` that was heard deeper in the parsers. Its field index is turned into a source span through `lettore.campo_del_record`. That lets the train and line parsers report a first `velocita` or `aderenza` record that does not start at 0 m, and overlapping curves, at the place where the store happens. The record check stays out of those; its overlap handling shrinks to match.

For repeated records I keep a small per-text vector of keyword and position, `record_unici`. The function looks up the rule for the keyword and returns early if the keyword is unknown. The line parser tells it, through `generale`, that every general record counts. For train records, any rule with a field of type `posizione` is skipped, because those records are placed along the track and do not fill a fixed entry. The first time a keyword is seen, its keyword-field position is stored. On a repeat, the warning goes at the new record, says which line it replaces, and carries a note at the replaced record. The stored position then moves to the new record, so a third copy points at the second copy and not at the first. I match by `nome_di(*r)` rather than by the raw key, so different spellings that resolve to the same rule count as one entry.

For `[fine]` I keep an optional position of the field that contains it, plus a flag. A keyword field read after that position gets exactly one warning, quoting the field, and later fields stay quiet so one stray marker does not flood the output. The check runs before the marker is recorded, so the field holding `[fine]` is never reported against itself. Detection is a substring match with `contiene`.

Everything returns early when `avviso` is empty, so an ordinary compile pays nothing. The callers have to hold the state. The line and train readings each need a `record_unici` and a `fine_del_testo` per text. `applica_a_riga` needs the `generale` flag. Someone also needs to call `dopo_la_fine` on each keyword field. I still need to confirm that the train reader calls both helpers with `generale` set to false.

Tests should cover the following:
- Two identical general records give one warning at the second, with a note at the first line.
- Three copies give a note that points at the second copy.
- A repeated positioned train record gives nothing.
- A train record without a position, repeated, is reported.
- A record after `[fine]` gives exactly one warning naming that field.
- Text that ends at `[fine]` gives none.
- With no `avviso`, no warning is produced at all.